Today the piano program records a single pupil's results, given once on the command line with --results, and only that file can be used for --focus. A teacher with a whole class has no way to switch from one pupil to another while the program is running. Each pupil's own settings, such as a note range or focus, are also not applied when that pupil plays. The teacher wants a pupils window, opened from the main window or on its own at start-up, for choosing who plays. Each run should be saved to that pupil's file and follow their settings, and the main window should say who is playing.

Right now main builds an optional ResultsRecorder only when --results is given. If the file cannot be written, it stops with exit code 2. The recorder is handed to Form1Services as a raw pointer. A second static, resultsFileAtExit, remembers the file name so that saveResultsAtExit can report any unwritten rows when Qt calls exit(1) after losing the X connection. --focus adds a RecentRecordsReader on that same file, fed by the recorder's pending text. The note range is fixed once from options.noteRange. All of this assumes one pupil and one file for the life of the process, which is exactly the wrong assumption once someone can switch pupils mid-session.

So I want a single long-lived object that stands for "whoever plays". That is progress::PlayingPupil. It is built from the command-line focus and note range plus an error sink, and it gets its first Choice from --results, with an optional pupil name taken from options.pupils. Later the pupils window changes the choice. Because the file can now change, the exit path can no longer keep a separate string. finish() reports the file it failed on through an out-parameter, and resultsAtExit points at the PlayingPupil. It is registered with atexit unconditionally, since a pupil may be chosen later even when none was chosen at start-up. The ExitGuard still clears the pointer before main's objects go.

I prefer this over rebuilding a recorder and reader from inside Form1 on each switch. Form1 would then need to own file handling, and the atexit hook would chase a moving pointer. Instead the form asks at every run start through two callbacks, noteRangeAtStart and focusRecords, and both delegate to playing. --notes and --focus should still win over a pupil's stored settings. I believe PlayingPupil resolves that, but it still needs a look to be sure.

When a pupil name comes with --results, I read that pupil's settings from the pupils folder, which is resolved from XDG_DATA_HOME and HOME. A missing folder or missing settings file just means the usual settings. A settings file that cannot be read gets a warning on stderr, and play continues with the defaults rather than refusing to start. A failure to choose the results file still exits with 2, as before. Pupils-only mode, a new Options::Action::Pupils, shows the window with no piano, no sound and no recording, and passes a null playing pointer.

Other pieces have to move too. Form1Services gains openPupils, which F11 and the help window's button use. The pupils window is created lazily as a child of the main form, which is why formWindow is captured by reference and set after construction. The form's accessible description follows playing.description() through the chosenChanged signal. PupilsWindowServices needs the folder, the applications folder for the launchers, and the program path.

Tests should pin down a few things. The final finish() must report lost rows with the right file and turn a zero status into 1. A chosen pupil's settings must reach a run, and the command-line options must still override them. The pupils window must be reachable with F11, every control must carry an accessible name, and Tab must pass through each control once. The pupils-only mode must record nothing.